The editor model has no queue for the MIDI messages it hands between threads, and nothing sizes such a queue to the host's block. A queue should start at 1024 records and follow the block size on every reset, without losing messages still waiting. Separately, resetting sections wrongly reveals a FLEXI target's own control when that slot's range controls are hidden, so it lands over whatever the panel shows there. There should also be a way to reset only the ticked sections "VCO1" to "Effect" to the default program, sent whole and without an undo step.

The model currently overrides ProcessDoubleReplacing, ProcessMidiMsg and OnTimer, but not Reset, and owns no message queue. I am adding an mMidiQueue member built with kMidiQueueStart (1024 records), a MidiQueue() accessor whose callers are expected to hold the mutex, and a Reset override. Reset takes the mutex and resizes the queue to GetBlockSize(). I leave the rounding to the queue's Resize: the test expects whole pages of 512 eight-byte records, so a block of 0, 511 or 512 gives 512, and 513 gives 1024. Resize must also never shrink below what is still queued (513 queued means 1024), must drop records already taken, and must keep the remaining ones in order. The test pins all of that down: one record is taken before the reset, and the next Take after it still returns the first queued 0xB0.

For the section resets, ResetAllSections and ResetSelectedSections currently call ClearFlexiTargets and ClearFlexiTarget. That unconditionally restores the target's control. When the slot's range A control is already hidden, the target's control was never swapped out, so showing it is wrong. I am adding a private DropFlexiTargetForReset that only swaps back when range A is visible, but always clears mFlexiTarget and the slot's targeted flag. I am keeping this separate from ClearFlexiTarget so the other callers of that function keep their behaviour. The test covers both cases for slot 1 and its target index 133.

Finally, ResetSelectedSectionsToDefault copies the ticked non-FLEXI sections from kDefaultProgram. It forgets the last-sent values, redraws, and sends the whole program, 167 data bytes. It calls CaptureProgram but adds no undo step. No control calls it yet, which the header comment says. The test confirms that a ticked FLEXI box is ignored, that undo count is unchanged, and that the whole program goes out.